Neither the corvanel viewer nor corvanel-eval can report its version today. Users want `--version` on both, printing the program name and version and exiting with success. The viewer must answer it without opening a window or needing a display, just as `--help` already works. The viewer's usage text should also list its options, so `-h`/`--help` and `--version` can be found there.

The viewer's main calls asksForHelp before Qt is created, because Qt needs a display. If -h or --help appears anywhere on the command line, it runs parseArguments with std::cout and std::cerr and returns the int that parseArguments yields. parseArguments prints kUsage on help and returns 0. I want --version to take the same early path. Adding a second check in main would duplicate the pre-Qt logic. Instead I rename the predicate to answersWithoutWindow, since it now covers more than help, and add an isVersion test beside isHelp. I update the header comment and main to match. In parseArguments, the version check has to come before the generic "starts with '-' or workspace already set" rejection. Otherwise `corvanel WS --version` would be refused as an extra argument. It prints "corvanel " followed by CORVANEL_VERSION from a shared version header, which the build probably needs to generate. kUsage gains an Options section.

For corvanel-eval, CLI11's set_version_flag does the work. Its version exception is not a CallForHelp, so the catch widens to CLI::Success, which covers both. Tests should check three things: a workspace followed by --version returns 0, answersWithoutWindow is true for --version, and answersWithoutWindow is false for a plain workspace.